When the Pareto tail in the skills section is so fat that the top type's skill grows past what a solve can handle, the error blames skills.log_sd. It should instead name skills.pareto_tail_index, the key actually at fault, and suggest a larger index.

Today logSdCondition works out the highest skill. With an exact tail given, it takes that as the log-normal value at pareto_from scaled by ((1 - p0) N / 0.5)^(1/a). So a fat tail trips the log_sd check and reports "spreads the skills…", which points at the wrong key. The fix is to split the work. The log_sd check stops at the join, using the quantile at 1 - pareto_from. The tail's own top moves into paretoIndexCondition, with a message naming the types count and the resulting skill and suggesting a larger index. I also fold the erfc bisection in topQuantile and the inline one into one upperQuantile(tail) and share a tailGiven predicate. That way both checks agree on when a tail is in force.

The test should pin this down. It uses a million types, log_mean = 1, index 1.01 on line 5 and pareto_from = 0.5. It expects the fault at e.toml:5 on skills.pareto_tail_index with the "makes the top skill of 1000000 types about" prefix. With p0 = 0.5 the join sits at the median, so log_sd should not matter there.